Reloading a scene object and reloading the soundtrack report their outcome as bare ints, and each has its own set of constants for the same three outcomes: reloaded, kept, or silent for lack of an audio device. Callers must translate one set into the other and can compare against the wrong set. Both should report one shared, typed result.

Today the scene reload header declares SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT as int constants. The soundtrack header declares SOUNDTRACK_RELOADED, SOUNDTRACK_KEPT and SOUNDTRACK_SILENT the same way. reloadSoundtrackFile exists only to map the second set onto the first. The live-reload loop then compares ints to decide whether to count a kept reload and what to print. Nothing stops a caller from testing a SOUNDTRACK_ value against a scene result.

I'll give reloadSceneObject and reloadSoundtrack the same scoped enum, ReloadResult, from a header under system. The soundtrack result can then pass straight through and the translating wrapper goes away. I'm choosing one shared type over keeping two enums because the meanings really are identical, and every player implementation, web and SDL, must give exactly these three. The comment on reloadSceneObject has to carry what the deleted constant comments said.

Callers in the reload loop need updating, and reloadTexture, reloadModel and reloadProgram need to return the enum. Any test should pin down that a kept reload is counted in outcome->kept. A soundtrack RELOADED should set soundtrackReloaded. A SILENT result should still print the "no sound device" line.